When the import/export form runs against a database server and the server drops the session, the operator's next action fails outright. This happens after a server restart or a network cut, for example. Building the export listing fails, and so does saving the export file. The operator has to close the form or restart the program to get going again. Each action should instead recover by itself, by opening a fresh session and trying once more. A commit whose outcome is in doubt must never be repeated, because the operator decides what to do with the file it left.

Right now Button1Click calls RegisterExport::build on ADOQuery1 directly. Button2Click calls ExportSave::save on ADOQuery2's connection after checking that a connection exists. Any EDatabaseError from either call goes straight up to the error display. The connection layer can now tell when a server provider has lost its session. TADOConnection::ReconnectAfter returns true only when that is the case and no transaction is running. In that case it has already closed the file and opened again. The form just isn't using it yet.

I'll put the retry in one small template in the anonymous namespace. It takes the connection and a callable, runs the callable, and runs it once more only if ReconnectAfter agrees. It returns whatever the callable returns, so both std::optional<Listing> and ExportSave::Result work through it without changes. ECommitInDoubt has to be caught and rethrown before the general EDatabaseError handler. The save commits, and if the commit's fate is unknown, a second run could mark rows twice or write a second file. A save that failed outright left nothing marked and no file, so running it again is harmless. The retry happens once only, and a failure on the new session propagates. A null connection simply rethrows. I considered retrying inside build and save themselves, but those are data routines. The reconnect policy belongs to the place where the operator acts, as it does at the login form.

Tests should pin down four things. A connection fault on a server connection leads to exactly one more call on a reopened connection. A second failure reaches the caller. An ECommitInDoubt is never retried. A Jet or non-fault error is rethrown without reconnecting.